The shot command's header exposes functions under bare, generic names such as monitor_list, monitor_bounds, region_check, out_path_problem, out_path_fail, shot_parse and shot_command. Nothing marks them as belonging to that command, so they can easily clash with other code in the same program. Clip's functions, by contrast, already carry a cmd_clip_ prefix. Every function the shot module declares, and its file-local helpers, should be named after the module in the same way, and callers in clip and in the tests should follow. Behaviour must not change. The point is to keep names unambiguous as more commands share these helpers.

Today the shot header declares a mix of names. Some start with shot_, such as shot_append, shot_parse, shot_request_build and shot_json_build. Others have no module mark at all: monitor_list_parse, monitor_bounds, region_violations, region_evaluate, out_path_problem, out_path_fail, monitor_list and region_check. The implementation also has a static helper called overlap. The clip command reuses several of these: shot_target_option, shot_parse_number and shot_append. Clip itself names its public functions cmd_clip_*, but its static helper add_field is still bare. With names like monitor_list or overlap, a collision with another module, or a confusing grep result, is only a matter of time. That risk is the whole reason for this work. The logic itself is fine.

I will put every declaration in this header under one prefix that matches the cmd_clip_ convention. That covers the pure parts, the system parts and the entry point, which becomes the shot command function under the new prefix. I considered renaming only the unprefixed ones and leaving the shot_* functions as they are. That would still leave two styles side by side and still differ from clip, so I am renaming them all. I will also prefix the static helpers, overlap in the shot implementation and add_field in clip. Being file-local, they cannot clash at link time today. Probably they could if sources were ever combined into one translation unit, and a uniform rule is easier to follow than an exception.

The window_query field in shot_target_options becomes win_enum_window_query. The reason for that exact form is not fully clear to me. Probably it marks the string as the query handed to the window-enumeration side. Either way, every place that sets or reads the field has to follow, in the parser and in clip if it shares the struct. The reply check the shot code calls now lives under pipe_client_reply_ok, so monitor-list parsing must use that name.

The types themselves keep their names: shot_options, shot_plan, shot_target_options, monitor_entry and region_verdict. Signatures stay the same apart from the name. The default argument on the out_path_fail declaration, code defaulting to nullptr, stays. Longer names push several prototypes past the line limit, so I will rewrap them, including region_evaluate, parse_number and the region and bounds helpers. The comment above region_check names region_evaluate, and it must name the new function so it does not point at something that no longer exists.

Beyond this header, the definitions must change in step, along with every caller. That means clip's parse and request-build code, which calls the target-option, number-parsing and append helpers, the command dispatch that invokes the shot entry point, and the tests. Anything I miss will surface as an undeclared identifier at compile time, so the build itself is the main check. I still need to look for any mention in strings or documentation that the compiler would not catch.

For tests, the existing suites should simply call the new names and keep every expectation. That includes the parse usage errors and their messages, the hint flag, the rule that the output stays untouched on failure, the last window option winning, and the exact request lines built from a plan. The suite labels such as shot_parse can stay, since they are only test grouping names. If every current assertion passes unchanged against the renamed functions, that pins down that the change is purely a rename.